The excerpt helper sits under the simulator's folder, yet board code and the address checks use it too. The shared text utility should live with the other general-purpose kit code, in its namespace. That way non-simulator code stops depending on simulator internals.

This file validates the board's address and the board name. In BoardRunsAddress and CheckBoardName it quotes the offending input through Excerpt, which it includes from the simulator's directory. That helper only shortens text and escapes what is not printable. It has nothing to do with simulation, and board transfer, the board sender and option parsing all reach into the simulator folder for it. I'm moving it under kit, next to kit::FileReplacement, and putting it in the kit namespace. I'm not keeping a forwarding header at the old path, because that would leave the wrong dependency in place.

Here that means switching the include to kit/excerpt.h and qualifying both calls as kit::Excerpt. The longer address message needs rewrapping, but its text stays the same. Every other caller, including the tests, has to change the same way, and the build file probably needs the source moved into the kit target. The existing Excerpt test should still pass once its calls are qualified as kit::Excerpt: truncation to 40 characters plus an ellipsis, and escaping of broken UTF-8.